Record classes that own child records each repeat the same boilerplate. They build a child on the parent's connection, set the connection and connect it by hand, and each one keeps its own copy of the code that remembers and restores child keys and pending flags when a save's transaction rolls back. These copies can drift apart. I want one shared way to do both, so that every owner creates its children the same way and recovers from a failed save the same way.

Today a parent such as TRecipe creates a child with make_unique, then calls SetConnection(Connection()) and Connect(). TRecipeManager::NewRecipe and TNutritionalAssessment::AddItem repeat those same three lines. In TRecipe::writeUnit the rollback path also records each line's ID and Modified into a local vector of pairs before the transaction. In the catch block it walks m_items by index and writes those values back. That walk indexes lineStates by m_items.size(), so it assumes the two vectors still have the same length. I'll put a variadic NewConnectedObject template in this shared header, which forwards its constructor arguments. Next to it go SaveChildStates and RestoreChildStates, templated on the child type, over the vector<unique_ptr<T>> that owners already use. A shared base class or a virtual hook would also work, but the child types have different bases, so free templates are the lightest choice.

The restore stops at the shorter of the two sizes, so a child list that has changed size cannot be read out of range. It also ORs the saved flag with the child's current Modified. A child that became modified during the failed save therefore stays pending, which differs slightly from the old exact restore. The header needs <vector>. The parent's own key is restored through SaveState and RestoreState, which probably live elsewhere and still need a check. A test should force a rollback mid-save and then check two things: inserted lines get back their earlier keys, and those lines stay modified.